Several sources no longer match the project's formatting rules. Some lines run past the line width, and others are wrapped where a single line would fit. Separately, in XmlKeyTable::load, a local string inside the element loop is named `path`, which hides the function's own `path` parameter. That makes the loop easy to misread and probably trips shadowing warnings. I want the files reformatted and the name clash gone, with no change in behaviour.

Most of this is mechanical reflow to the formatter's output. In XmlConfig::load, the `node_path` initializer becomes a single continued expression. In the other sources, long calls, ternaries and initializer lists are re-wrapped, trailing comments are realigned, and parameter lists are re-indented. None of it should change what the code does, so I apply the formatter's result instead of hand-tuning each spot.

The one real edit is in XmlKeyTable::load. The function takes `const std::string& path` and then, inside the loop, declares `const std::string path` built from `e.mPath` and `e.mValue`. The inner name hides the parameter for the rest of the loop body. That is legal, but the numbering code reads `path` many times: `path.back()`, `counters[path]`, the `find('/')` walk, `numbered.append`, and the `string_view` prefix lookup into `counters`. A reader can't tell at a glance which `path` is meant. I rename the local to `element_path` rather than renaming the parameter, because the parameter name matches XmlConfig::load. The risky part is missing an occurrence: if any spot kept `path`, it would silently use the file path and break the `%05d` numbering of trailing-dot elements. So every use in the loop has to move together. Existing tests covering numbered keys, such as repeated elements whose path ends in '.', should pass unchanged and are what pin this down.